When the client connects to the application server over TLS and the server cannot prove its identity, the user sees a generic connection error. A failed identity check needs its own clear message: nothing unencrypted was sent, and the user should contact the system administrator.

Right now BaglantiHatasi::turu maps socket errors into a few kinds: timeout, disconnected, and so on. Everything else falls into Diger. baglantiHatasiMetni turns each kind into Turkish text for the user. The connection code is gaining a TLS path through QSslSocket. When the handshake reports certificate errors, that path throws with the new Dogrulanamadi kind. When waitForEncrypted fails with no handshake errors listed, it only calls failOpen, which goes through turu. In that case QAbstractSocket::SslHandshakeFailedError would still end up in Diger and show the generic text.

So I map SslHandshakeFailedError in turu to Dogrulanamadi and give that kind its own text in baglantiHatasiMetni. The text says the server's identity could not be verified, that no insecure connection was made, and that the user should ask the administrator. Other failures, such as connection refused or a timeout during the handshake, probably keep their existing kinds. A test should check that turu(SslHandshakeFailedError) gives Dogrulanamadi and that the new kind's text is not the fallback text used for Diger.